The library can list one folder at a time, but there is no way to get everything beneath a folder. Users who want a whole tree, or a tree down to a given depth, have to recurse by hand, one request after another, and a single broken shortcut anywhere stops them. I want a public call that walks the tree under a folder, with optional depth, listing several folders at once and handing back full paths. It should skip broken shortcuts and report them instead of failing.

Today nimbus_drive_list checks its argument and then hands off to an internal nimbus_drive_walk. That function lists one folder's pages through the caller and builds entry paths from the folder argument: empty at the root, the path itself when it starts with '/', and null for a folder given by id. When nothing was seen, the listing error goes through nimbus_shortcut_broken. The internal name nimbus_drive_walk would clash with the public tree walk that users will call by that name. So I rename the single-folder routine to nimbus_drive_children. It gets an optional prefix, so a subfolder reached by id can still carry its known path. It also gets an optional broken flag, so the walker can tell a broken shortcut apart from a real failure. nimbus_drive_list passes null for both and behaves as before.

The public nimbus_drive_walk follows the same shape as the other entry points. It rejects a null drive or callback with NIMBUS_E_INVALID and names which one in the message. It validates the folder with nimbus_drive_arg and then calls nimbus_walk_tree. That function takes the io, cfg and shared state directly rather than a caller, because it will run its own threads, probably with one caller per thread. done then gets a null token for the same reason. The thread count comes from the new WalkConcurrency setting, 1 to 16 with a default of 4.

Two new codes need text in nimbus_strerror: NIMBUS_E_RESYNC and NIMBUS_E_PARTIAL. Tests should cover:
- a null drive and a null callback, each with its message;
- depth 1 giving the same entries as list, and 0 or less walking the whole tree;
- a broken shortcut deep in the tree giving PARTIAL while the other entries still arrive;
- the callback never running twice at once;
- strerror's text for the two new codes.